Renaming a project should be all-or-nothing. Today, if a file under the new name has appeared since the rename dialog checked, that file is skipped and the others are moved. The project ends up split between the old and new names. Instead the rename should fail with every file left under the old name.

The loop in renameProject goes through renameExtensions() and skips any source whose sizeOf is at or below kSmallestMoved. It also skips any extension whose target already exists, and moves everything else. A target that exists is treated like a missing file, so the rename reports success while one file stays under the old name. The rollback path, set off by failed, already exists for a failed move. I want an existing target to set failed the same way, so the moves already made go back. I'm not adding a second pre-check, because the dialog already checks and the file can still appear afterwards. The size skip stays as it is. The header comment should say both kinds of failure roll back.

The test creates p2.SXA after setup and calls renameProject. It expects ok to be false and all five p1 files (.AVI, .BMP, .SXM, .SXA, .SXProj) to still exist. Then it removes the intruding file and confirms the normal rename succeeds.